The shared script-test helpers (Code, L, MapScriptWorld, MessageOf, ScriptText, Mark, TransferScene, the terrain and tile constants and the rest) now live in the vandrel::testing namespace instead of vandrel::test. The map-command tests still name everything through test::, so they no longer build against the helpers. They should use the helpers under their new namespace, with every test behaving exactly as before. That keeps this file consistent with the screen, media, pictures, data and scripter tests moving the same way, and lets the whole test suite compile again.

This test file pulls its helpers in with using-declarations at the top of the anonymous namespace: test::Code, test::L, test::MapScriptWorld, test::MessageOf and test::ScriptText. A few other spots qualify names directly: test::Mark in the wait-for-movement test, test::kWaterTile in the tile-look table, test::kWaterTerrain in the terrain-query test, and test::TransferScene::Request in the transfers test. Probably the helper header now declares these in a nested namespace called testing. If so, every one of those references fails to resolve, and the fix is purely a matter of spelling.

I could add a namespace alias so that test keeps meaning the new namespace. That would leave two names for one thing, and the sibling test files are being changed to spell testing:: directly. So I rewrite each qualifier to testing:: and leave the test bodies, expectations and constants such as kMemorize and kVehiclePosition alone. Renaming the unqualified uses behind the using-declarations is unnecessary, since only the declarations themselves change.

One subtlety needs a check. Inside namespace vandrel, an unqualified testing:: now finds vandrel::testing before googletest's ::testing. The TEST macros qualify their names fully, so they should be unaffected. But any code in this file or its siblings that writes testing::Something meaning a googletest facility, such as a matcher, parameter generator or Test base class, would now look in the wrong namespace and need ::testing instead. I should search for that rather than assume none exists. Everything else under vandrel:: that still says test:: also has to move: the screen, media, pictures, data and scripter tests, and probably the helper sources themselves.

No new test is needed, since behaviour is unchanged. The existing cases are the check. They should compile, and they should pass with the same results: the script waits until routes have run, the changed tile shows as water, the terrain variable reads the water terrain, and the transfer requests come out as before. A clean build of the whole test target is what confirms that no old test:: reference is left anywhere.